XMLParse reads every file's text in the ANSI code page, so UTF-8 files in other scripts come back garbled. UTF-8 files should be read as UTF-8, and older ANSI files byte by byte as before. The hostile-input test should pin down both paths.

Today the screen gives UTF-8 text TIXML_ENCODING_UNKNOWN. A file that is pure ASCII apart from a character reference too large for any character loads with that reference's low byte, "\xFF", as the element text, and the hostile-input test expects exactly that. Once UTF-8 text goes through TIXML_ENCODING_UTF8, TinyXML probably converts the reference through its UTF-8 path and writes nothing for it. The same input then loads as a childless element, so this case's expectation has to change.

That alone would leave the byte-by-byte path untested for huge references. So I add a second case with a non-UTF-8 byte, \xFC, after the reference. That sends the text down TIXML_ENCODING_LEGACY, where the low byte should still be kept, giving "\xFF\xFC". Together the two cases show that the encoding choice, not the reference itself, decides what the text becomes. The comment above them needs rewording to say the same.